The history tests still assume the text buffer stays at most half dead after every step kept, undone or redone by the history alone. That duty now sits with the new document object, which compacts the text once each command is over, so this assertion no longer belongs with the history tests. The randomized check should exercise a sector together with its history, keeping a step only when an edit actually changes something. The aim is for the history tests to check only what the history itself guarantees.

Today the randomized test hands `verifier_au_hasard` the bare `secteur_charge` factory and the `faire` lambda, which applies a drawn edit to a `t_secteur` and yields a `t_pas`. Beside it sits `AfterEachCommandAndEachUndoAtMostHalfOfTheTextBufferIsDead`, which rewrites every line six times and checks after each `ajouter`, `annuler` and `retablir` that `octets_morts()` never exceeds the live bytes. It calls nothing that compacts, so it depends on the history or the text compacting by themselves. In `t_document`, compaction is now `compacter_texte`, which calls `compacter_si_creux` on the sector's text at the end of `executer`, after the changed lines are taken for the step. A bare `t_historique` driven straight from a test therefore no longer promises that bound, and the test goes. If the invariant must stay pinned, it probably belongs in a document-level test that runs commands and undoes through `t_document`. Whether undo and redo there also compact still needs a look.

For the randomized test I pass `verifier_au_hasard` a factory that builds a `t_secteur_historique` on the heap, holding the loaded sector in `s` and an empty history in `h`, plus a step that runs `faire` on `x.s`. An empty `t_pas` means the edit changed nothing, so the step returns false and nothing is pushed. Otherwise the pas goes into `x.h` and the step returns true. The state is created through `std::make_unique`, which means including `<memory>`. The factory is a capture-free lambda. The step captures by reference because it calls the local `faire`.

The harness's signature must match: a factory returning an owning pointer and a step returning bool. The surviving-edits expectation then has to count only the steps that returned true, so an empty edit is never treated as an undoable step. I still need to check that the helper and `t_secteur_historique` agree with this shape.